The summing amp on the master mix is a placeholder: its process call does nothing and the mix passes through unchanged. We want it to colour the sum the way the header describes: drive with the unit's bias, the 70 Hz bell, fullness, low-pass, gentle power-following gain reduction, noise floor and DC blocking. It should run on part of a buffer as well as the whole of it. A bad sample or a bad tolerance value must not poison its state. Splitting a block into smaller pieces must not change the output.

Right now SummingAmp::process takes the buffer and returns without touching it. applyUnitCharacter copies t7, t5 and t4 straight into noiseTolerance, bias and driveOffset, so a NaN tolerance would sit in the drive or noise maths forever. The header's doc names the bell, the fullness term and the low-pass, and says which channels are handled. It does not give the whole signal path or say how activeSources is meant to be set, and the next person needs that.

I'm adding a process overload that takes numSamples, clamped to the buffer's length. The whole-buffer form stays as a forwarder. This matches the shape I'm giving VariMuCompressor and DiodeLimiter, so the master chain can hand every stage the same count. Anything that depends on the number of active sources (drive, its tanh normaliser, the left and right offsets, the noise amplitude) is worked out once per block. A non-finite input sample is read as 0 before it reaches the tanh, so NaN cannot get into the bell, the envelopes or the DC blockers. In applyUnitCharacter, a non-finite tolerance leaves its field as it was. The bell's own design ignores non-finite values, so it needs no check here. For block-split invariance, the noise generator has to draw two values for every processed sample, whatever the signal. A one-channel buffer feeds the same sample to both sides and writes only channel 0.

A test should check four things. Processing one block gives the same output as processing it as two halves. A NaN input sample does not produce NaN output later. A numSamples larger than the buffer is clamped. A NaN tolerance leaves bias and driveOffset unchanged.